A number box that shows a stored value rounded to its decimals also hands back that rounded value, even when the user never touched it. If a record holds more precision than the box displays, opening and saving the form quietly truncates it. An untouched box should give back exactly the value it was given. A box the user edits should still return what the user typed.

Today TNumberEdit::SetValue formats the double with m_decimals places, in grouped form when the box lacks focus and plain form when it has it. Value() always re-parses text() with parseTurkishNumber. So every round trip goes through the displayed string, and any digits beyond m_decimals are lost even if nobody edits the field. Holding a "dirty" flag would need hooks on every edit signal. A simpler approach is to remember the exact value SetValue received, together with both texts it can be shown as. That covers grouped and plain, since focus changes switch between them. Value() then returns the exact value while text() still equals one of those two strings.

A null or invalid value must clear both members, so a stale value never leaks back. The new members go in the header. If the user types something and then types the original text back, they get the exact value, which is fine. A test should set a value with more decimals than the box shows and expect Value() to return it whole, also after a focus change. It should also check that after an edit, Value() returns the parsed text.